Several regserver integration test files each carry their own copy of the code that spawns a server process with its output sent to a log file, stops it when the test ends, and polls the port file until the server has written its ports. The copies have drifted apart. They differ in how long they wait, in which port values they check, in the signal used at teardown, and in environment handling. This test file should stop keeping its own copy and use one common way of starting, stopping and waiting for a server. That way a fix to that logic applies to every test.

In this file, Server spawns its argv with posix_spawn. It opens the log file on fd 1 with append and dups it onto fd 2. On destruction it sends SIGTERM and waits for the process. UdpPortFrom reads the port file up to 300 times, 50ms apart, and returns the UDP value as soon as it is positive. It ignores the HTTPS value. Another regserver test has a near-identical Server and a WaitForPorts that tries 600 times and requires both ports to be positive. A third test spawns with extra environment entries, kills with SIGKILL, and adds Signal, Kill, Pid and ExitWithin.

I'm moving all of this into a shared ServerProcess in the tests support directory, next to pg_server. Its constructor takes argv, extra environment, a log file and a stop signal. A shared WaitForPorts returns both ports. I keep Server here as a thin subclass that passes an empty environment and SIGTERM, so this file's teardown stays graceful. UdpPortFrom keeps its name and signature so its callers don't change, and it returns the second element.

Two behaviour shifts need checking. First, the wait now follows whatever limit the shared helper uses. Second, if that helper requires the HTTPS port to be positive too, UdpPortFrom returns 0 when HTTPS is missing, where today it would return the UDP port anyway. The servers started here probably always write both lines, but I want to confirm that. The headers that were only used by the old spawn and poll code may now be unneeded, and that needs a look. The existing tests should keep passing, and they would show that startup, port discovery and SIGTERM shutdown still behave the same.